Today a parsed command keeps only the request's time stamp, as text. Nothing records when the register answered, so there is no way to see how long each command took. I want each command to know its request time and answer time as numbers, and how many milliseconds the answer took, so slow responses in a driver log can be spotted.

At present TCommand::TimeStampView takes Attributes, skips the first UTF-8 character with Utf8Offset, and keeps the next 23 characters with Utf8Left. That is the stamp text without its opening bracket. Nothing turns it into a number, and the answer's own line stamp is dropped once the parser has added the line to FAnswerText. I will move the slicing into a free function, LineTimeStamp, so the parser can apply the same rule to the raw answer line. TimeStampView will then call it. The parser will record the parsed stamp of each answer line, so an answer that spans several lines keeps the time of its last line, and it will store that value on the command when AttachAnswer succeeds. A damaged answer, which AttachAnswer rejects, leaves the command as it was.

I store the answer time as a plain int64 in TCommandRec, with kNoTime as the sentinel, so the record stays a simple struct. The accessors return std::optional. AnswerTimeMs is empty when the stamp could not be read or AnswerData is empty. ResponseMs is empty when either stamp is missing. Tests should cover stamps with and without milliseconds, unreadable stamps, a command with no answer, and a multi-line answer, where the time must come from the final line. They should also check that the difference is computed correctly across a midnight boundary.